Every UI and dialog test fixture repeats the same library bring-up and teardown by hand: select the backend, init the event, window and gadget libraries, then XML, the runtime registry and dialog, and later end them in reverse and drain the event queue. The copies have already drifted, since some take one extra event at teardown and others do not. I want one shared way to start and stop these library stacks so that each test suite gets the same order and cleanup.

In this embedded Qt test, SetUp hands a QtBackend to use_backend and asserts that event_library_init, window_library_init and gadget_library_init each return 1. It then calls xml_library_init, runtime_registry_init and dialog_library_init. TearDown ends dialog, xml, gadget, window and event in that order, drains take_event until it returns 0, and clears the backend. The headless dialog test and the headless window test also call take_event once more after the drain, to release the data of the last event taken. The Qt fixtures skip that call. That drift is the real problem, because each copy has its own idea of what clean shutdown means. I'll move the dialog-level stack into one test helper, start_dialog_libraries and end_dialog_libraries, and give the window/gadget-only suites a sibling, start_ui_libraries with a UiLibraries level.

The helpers assert internally, so callers wrap start in ASSERT_NO_FATAL_FAILURE to stop SetUp on failure. Then `qt` and `dialog` are never used half-initialized. I keep the QtBackend raw pointer by taking it before the move. The extra take_event release should live in the shared teardown so every suite gets it. The procedure registrations and processEvents in this fixture stay as they are. The existing embedded tests should still pass unchanged, and later fixtures should not leak queued events.